Saving audio in a format that has no encoder, such as 48-bit float WAVE, has to fail cleanly. The caller should get a clear "no codec" error, and no partial or empty file should be left at the destination path.

The test for the save path already checks that failures leave nothing on disk: the four-gigabyte limit and a cancelled progress callback both end with stat on the path failing. A format that no encoder can handle is not covered, though. A WaveRecord with format tag 3, 6-byte blocks and 48 bits per sample describes 48-bit float, which nothing encodes. If saveAudioFile creates the output file before it looks for a codec, the request can probably fail yet still leave an empty file behind. It may also report a generic error instead of Oerr::NoCodec.

I want the codec lookup to happen before the destination is touched, or any file it creates to be removed on every error path. The test should pin down two things: the returned code is exactly Oerr::NoCodec, and the path still does not exist afterwards. I still need to check the order inside saveAudioFile to see which of the two fixes applies.